The editor app has MIDI command hooks, but nothing in the app owns the MIDI input and output ports. So the Transmit, Receive and MIDI Devices commands are never set up, and the user's chosen MIDI system is not restored at startup. The app should own the ports for its whole lifetime and load their saved settings at launch.

Today the CKelEditorApp constructor creates a new document, installs the refresh handler and sets the assign dialog. Startup loads settings, recent files and the help path. The app stores MidiCommands through SetMidiCommands, but no object ever supplies those commands or holds the ports. My plan is to give the app a CKelMidi held in a unique_ptr and built with the app itself. Its constructor registers the three commands. I place the member after midi_ in the header so that it is built after the state it needs and destroyed before it. The header comment says the ports need the current path, and that ordering still needs checking against the members that come before it.

Building it at the end of the constructor body means everything else is ready first. Settings load separately in Startup, through LoadSettings, right after settings_.Load. That keeps store reads out of the constructor and in one place. Callers reach the ports through MidiPorts(), which dereferences the pointer without a check. That is fine because the pointer is always set once construction finishes. A test should check two things. After construction, the app's MIDI commands are populated. After Startup, the stored MIDI device choice is restored.